When a binary-protocol row is stored in a row page, the page builds the row's NULL bitmap by scanning every cell again. The reader already knows which columns are NULL while it fills the cells, so this is repeated work on every row. The reader should produce that bitmap itself, and the page should copy it as it is.

Today sql_binary_reader::fetch walks columns_ and sets cell.kind to sql_cell::null when c.is_null is set. After that, sql_row_page::add_cells makes a second pass over every cell, in words of 64, to build the NULL bits it stores after the row's byte count. That second pass is redundant. The plan is for the reader to keep a word-per-64-columns buffer, null_bits_, sized (n + 63) / 64 when it opens, clear it at the start of each fetch, and set bit i & 63 of word i >> 6 for each null column. add_cells then takes a pointer to those words and memcpys layout.null_words() of them.

Clearing is required because the buffer is reused from row to row. Without it, a bit left over from an earlier NULL would stick. The bit layout has to match the old page encoding exactly: bit (i - from) in the word for columns from..from+63, which is the same as i & 63. The reader needs an accessor for the bits, and receive_row must pass it through. The tests need a helper that builds the same bits from the cells. A test should check that rows with NULLs in different places, including more than 64 columns, come back the same.